Cloning a finished simulation gives a copy that looks as if it never ran. The record and scan points come across, but the state is "not started" and the counters and coefficients are not the source's. A copy of a finished run should read as finished, with the same counters, coefficients and state as the original.

Today `clone()` builds the copy's record the way `simulation_data::copyRecordFrom` makes it, then adds each point through `copyScanPoint`. None of that carries the source's run bookkeeping, so the copy's state stays at `SimulationNotStarted`, and the existing test asserts exactly that. Its scan point count, points done, points failed, trajectories kept, backscattered coefficient and secondary yield are probably also whatever the fresh record or the point additions leave behind. I am not folding this into `copyRecordFrom`, because other callers may rely on it copying only the definition. Instead, after the points are in, I copy each value from `data()` in `clone()` itself. I set the state last, so that nothing done while building the copy can reset it.

There are two edge cases. Failed points only have an add method, and adding points may already have bumped the count, so I add the difference between source and target. The coefficients are set under `recordMutex()`, which is a recursive mutex, because that is the lock the record uses. The doc comment on `clone()` needs to mention counters, coefficients and state. The test should expect `SimulationFinished`, and ideally also check that the counters and coefficients match the source.